Every time the strong evaluation runs, it measures its terms one side at a time. The callers that want both sides, which are the evaluation, the tuning position collector and the tests, call the measurement twice. The count of moves that land on the edge walks the lines' move masks for one side, so each evaluation walks every line twice. This is wasted work in the hottest path of the search. I want both sides' terms measured together, with the edge moves of both sides counted in a single pass. The values must stay exactly as they are now, including the kept own-piece terms.

Right now `measureTerms(side, wanted)` starts from `measureSharedTerms(side, wanted)`. That fills in distance and obstruction through `connectionDistance`, reads the move, capture and group counts from `game`, and calls `edgeMoves(side)` when the edge term is wanted. After that it lays the own-piece terms on top, either from the `ownTerms` slot keyed by `sideSquaresKey` or by measuring afresh. `measureTermsAfresh` is the same except that it always measures the own terms directly. `strongEvaluation` and the tuning collector both call `measureTerms` once for each side.

The cost comes from `edgeMoves`, which walks the line move masks for a single side, even though the lines carry what both sides need. Two calls walk every line twice. The fix I want is a counter over the lines that returns both sides at once, `edgeMovesOfBoth()`, returning a small struct with one count per side. With that, the measurement entry point itself should fill both sides. I'll replace the pair of functions with `measureSides(wanted, sides[2])` and `measureSidesAfresh(wanted, sides[2])`. Side 0 goes into `sides[0]` and side 1 into `sides[1]`, independent of who is to move, and callers index by `sideToMove` themselves. I considered keeping the per-side signature and caching the edge result between two calls, but that would tie correctness to call order and to a hidden cache that has to be invalidated on every move. A function that fills both sides makes the sharing explicit.

The shared measurement becomes a loop over both sides. It zeroes each `SideTerms`, resets `game.obstruction` before each `connectionDistance` call, since obstruction is a side effect of that call and must not leak from side 0 into side 1, and copies the counts. Then, only when `TERM_EDGE_MOVES` is wanted, it calls `edgeMovesOfBoth()` once and stores each side's count. The lookup of kept own terms moves into a helper, `keptOwnTerms(side, own, t)`, which writes into the given struct rather than returning one. `measureSides` returns early when no own term is wanted, as before, and otherwise runs the helper for both sides. `measureSidesAfresh` runs `measureOwnTerms` for each side after the shared part.

Callers have to change. `strongEvaluation` takes `mine`/`theirs` as references to `sides[q]` and `sides[q ^ 1]`. The tuning collector computes the differences as `sides[side] - sides[side ^ 1]`. The mobility header swaps its declaration of `edgeMoves` for `EdgeMoves edgeMovesOfBoth()` and updates its comment. Any other caller of the old names will fail to compile, which makes them easy to find.

On tests: the weighted-difference test should build its expectation from `measureSides`. The kept-versus-fresh test plays random games and should compare both arrays term by term. It should also check `edgeMovesOfBoth().side[s]` against `countMobility(s).toEdge` for both sides, so the single-pass counter is pinned against the piece-by-piece twin. The existing moves-by-kind test should read side 0 of the new counter and expect the same values, 5 and 2, as before.